The race's current ground is reachable in two ways. One is `race_terrain()`, a function that only returns `terrain_ptr`. The other is a separate `g_terrain` global that test fixtures must set by hand after `race_world_open()`. If a fixture forgets to set it, or sets it before the ground is reloaded, `g_terrain` can point at something other than what the race is using. I want a single way to reach the current ground, read at the point of use and always current, in the race code and in the tests, so the two can't drift apart.

Today `race_terrain()` is a one-line function that returns `terrain_ptr`, and callers across the HUD, particles, erosion, object orientation, the quit menu and the grid-size helper all go through it. The tests add a second source. The demo-skip and race-reset fixtures assign `g_terrain = race_terrain()` in setup, and the track-hold test reads `g_terrain` in `place_at` and for the world size. That copy is taken once. A later `reset_race` with `track_reload_requested`, or a track switch, can swap or refill the field, and after that `g_terrain` is only correct if the pointer happens not to change. The wrapper adds nothing. It only hides that the global is the real source.

I'll delete `race_terrain()` and read `terrain_ptr` directly everywhere. I'll also drop the fixture assignments to `g_terrain` and replace its test uses with `terrain_ptr`. I could keep the wrapper and just stop caching, but a function that returns a global invites more snapshots like this one. The direct name makes clear that the value is live. The wrapper only returns `terrain_ptr`, so no caller relies on any guarantee from it. Whether `g_terrain` is still referenced elsewhere, and so can go entirely, still needs a look.

The tests should confirm behaviour is unchanged. In the demo-skip test, the snapshot and the rut check after a forced reload must read the freshly loaded heights. In the race-reset test, a mark in `heights[5]` must survive a reset on the same track and be wiped by a track change or a forced reload. Reading `terrain_ptr` after each reset is exactly what those checks need.